Dates and times typed on the keyboard don't reliably end up as what gets stored. With the section-based date and time editors, typing "05032030" or "5.3.2030", or clicking into the middle of the field first, gives unexpected results. Users want typing to just work, in both languages, with dd.MM.yyyy and HH:mm display.

The next-action bar builds its due-date field as a QDateEdit with a calendar popup and a dd.MM.yyyy display format. The gig dialog, the document and payment dialogs and the activity report set up the same editor again by hand. QDateEdit edits by section, so where the caret lands and what separators are typed change the result. The gig test's cases cover caret position (start, middle, end, tab, select-all) and typed forms like "05032030", "5.3.2030" and "05/03/2030". They require that an invalid date such as 31.02.2030 keeps the previous value.

The other dialogs already switch to a shared DateField (and TimeField for times) from ui/widgets/date_fields.h. So here I use DateField instead of fixing one more local copy. The bar keeps its setEnabled(false) and fixed width of 120. I probably still need to check that DateField offers what callers use, such as date(), setDate() and dateChanged, and that the unused QDateEdit include goes.